Moves by or to a count always drive straight to the target, so the gear's backlash leaves the focuser in a different mechanical position depending on which way it came from. Users want backlash compensation: a choice of off, final approach inward (count rising) or outward, and a number of codes by which a move first overshoots before coming back to the target. The compensated move must look like one move: busy until the target is reached, one idle report. The INDI backlash toggle and step properties should drive these settings.

Today every move by or to a count reaches StartMoveTo directly, from MoveToTarget when nothing else runs and from the move starter thread when a successor is pending. The direction comes from the comparison with the count. FinishMove then clears FMoveActive, sets NudgeIdle and reports idle. There is nowhere to hang a second leg. I want two atomics, ApproachMode and ApproachCodes, that the settings and INDI side can write and that are read when a move starts. I also want a StartApproach that both start paths call instead of StartMoveTo. The plan itself, whether two legs are needed and where the first one goes, belongs in a small separate rule built from the mode and codes, so that it can be tested without threads.

I am not adding a second queued move or a new thread to chain the legs. Instead I record FFinalLegPending and FFinalTarget under the move lock. FinishMove then starts the last leg itself when the first one ends, so FMoveActive never drops in between and only one idle report happens. FinishMove gains a failed flag, because a nudge that ends as not moving or moved away must not push on to the last leg. The nudge thread must also keep NudgeIdle false between legs, unless it failed or was cancelled. A superseding move clears FFinalLegPending, since it replaces both legs. ResetCount must take FFinalTarget as its goal while the last leg is pending, or it would rebase the count against the overshoot point. A plan is only two legs when a port is open, and destruction skips the last leg.

I also expose CoarseRunning for callers that need to know whether a StartMove run is driving. Tests should pin down the INDI mapping: the toggle enabled with steps set gives mode 1 and those codes, and disabling it gives mode 0. The rule's plan for each mode and direction should be tested too. Both legs should run with one idle report, and a supersede or failure midway should drop the last leg.